The xboard bridge ignores the GUI's "st" (fixed seconds per move) and "sd" (depth limit) commands. Every UCI "go" carries clock times only, so the engine never gets a fixed move time or a depth cap. It should honour both, so that GUI-configured time and depth limits actually take effect.

Today clock_part builds the tail of the go command only from the clocks. It takes the GUI's clocks when gui_clocks is set and the kept clocks otherwise, then emits wtime/btime, optionally winc/binc and movestogo. There is nowhere to carry a fixed time per move or a depth limit. I'm adding movetime_ms and depth to ClockState, both with 0 meaning none. When movetime_ms is positive, clock_part returns " movetime N" straight away, because UCI movetime replaces the clock fields and sending both would be ambiguous. A positive depth is appended as " depth N" in both the movetime branch and the clock branch. Because ponder uses the same part, it gets the limits too.

Elsewhere, a "level" has to clear movetime_ms, since a new time control supersedes "st". "new" resets both values. Handlers for st and sd set them, and sd clamps negative input to 0. The header comment on go_command needs updating. Tests should cover: movetime alone; movetime with depth; clock fields followed by depth; and level clearing movetime.